The monitor gives no account of how the ad stream and the channel table change over time. When ad_version or the channel table version moves, the report should say from which version to which, at how many seconds after joining, and which ads or channels were added, removed or changed. This should appear in both the text and the JSON report. A version number that turns up carrying two different contents should be flagged the same way for ads and for channels. Today only ad sections get that check, and the channel table gets none.

Today `AdTableDecoder::Add` compares a repeated section's CRC with the one stored for that section number. When they differ, it raises `kRepeatMismatch` and keeps the newer section. The channel table has no such check. Nothing remembers earlier versions, so a version change leaves no trace beyond the current state. I plan to add a version history to `StreamMonitor`, fed from `HandleSection` for both streams. It reports a conflict when one version carries two contents and records each change with the tick it happened at. The decoder's own mismatch report then goes away, because otherwise one event would be reported twice. The decoder still keeps the newer section.

The subtle part is deciding what counts as an ad's content. The section CRC is not a good key: the version byte and the last ad index byte change whenever any ad is edited. Comparing raw CRCs would therefore mark every ad as changed when only one was. So I take a fingerprint instead. I copy the section without its CRC, zero byte 5 and byte 13, and compute CRC-32/MPEG-2 over the copy. A section of 17 bytes or fewer is fingerprinted as it is, apart from its CRC. The fingerprint still subtracts `ts::kCrcBytes` from the end, so it relies on the section already having its CRC. I probably need to confirm that every section reaching this point does. For the channel table I pass the parsed channel list from `ParseChannelSection`, so the diff can be keyed by program number.

For the timestamps, `SecondsAt` turns a tick into seconds since joining. It goes through `PassSeconds`, which returns nothing when there is no tick rate or when the difference is negative. When there is no join time, it measures from tick zero. The report writer formats each change as one line. Ads are numbered as table_id + 1 and channels by program number. When the diff comes out empty, the line says that no ad or channel changed as far as received. The JSON gets `version_history` and `version_changes`. The comment on `kRepeatMismatch` should also describe the broader meaning.

Tests should pin down several cases. Editing a single ad must list only that ad as changed, even though the ad count byte and the version move. Two contents under one ad version must give exactly one `kRepeatMismatch`. The channel table must behave the same way. `at_s` must be empty without a rate. In JSON, ad numbers must be shifted by one and channel numbers must not.